The GUI's headers are included as "vexmoor_gui/...". The rest of the project uses "vexmoor/<area>/...", for example "vexmoor/rt/..." and "vexmoor/shell/...". The GUI headers should be reachable as "vexmoor/gui/..." so that every include follows one scheme and matches the vexmoor::gui namespace, and every source and test should include them that way.

This file includes its own header and the depth_feed, events and feeds headers through the "vexmoor_gui/" prefix. Its other includes use "vexmoor/gui/app_context.hpp", "vexmoor/rt/..." and the plain "vexmoor/..." headers. The code already lives in namespace vexmoor::gui, so the odd one out is the prefix. I am switching every GUI include here and across the other GUI sources, headers and tests to "vexmoor/gui/...". Keeping both prefixes through a forwarding directory would just leave the inconsistency in place. The headers themselves have to sit under a vexmoor/gui directory, and the build's include paths probably need a look so the new prefix resolves and the old one goes away.

Because the prefix changes, the sorted include block has to be reordered. The moved lines now sort after "vexmoor/gui/app_context.hpp" and before "vexmoor/log.hpp". The other files get the same reordering. One header in another file had "vexmoor_gui/app_state.hpp" placed between two shell includes, and as "vexmoor/gui/app_state.hpp" it now sorts ahead of both.

No behaviour changes. The check is that everything, tests included, builds with no "vexmoor_gui/" include left anywhere.